Today the haze renderer runs only one set of pixel loops, so nothing can check that the vector loops match a plain scalar reference, and nothing can measure how much faster they are. Callers and the benchmark need to pick either set per render. Both must produce byte-identical output, and existing callers must keep working unchanged.

The header declares RenderHaze with the frame, settings, mask and time, and the renderer passes those on to BuildNoiseField, RunDisplacementPass, SmoothHeatMap and ApplyHeatBlur. None of these takes any choice of kernels. That leaves no way to run the scalar reference path from outside, which is what a benchmark needs for a speed-up figure and what a test needs to compare bytes. I add a trailing Kernels parameter from kernels.h and default it to Kernels::kVector, so current call sites compile unchanged and keep the fast path. The contract comment gains a note that every choice renders the same bytes. The explicit instantiations for Depth8, Depth16 and DepthFloat need the new signature too.

The definition threads the choice into each pass, so those passes' headers change as well. The benchmark then runs each pass both ways and reports the speed-up of the vector run over the scalar one. A test should render every depth, with and without the heat stage, under both kernel choices and require identical output bytes.